A process started through the POSIX backend can be waited on but not stopped. Callers need a way to forcibly kill a started child, and any processes it spawned, so that timeouts and cancellations do not leave orphaned work running.

PosixStartedProcess wraps a posix::PolledChild and offers only pid() and wait(timeout). The StartedProcess interface now has a terminate() to implement, so the POSIX side needs a way to kill the child. The main risk is pid reuse. If the child has already exited and been reaped, its id may name an unrelated process. So I first call wait with a zero timeout. If that returns a status, the child is gone and I do nothing. Otherwise it is still unreaped, and its pid cannot have been reused.

I send SIGKILL to the negative pid first, which targets the process group, and then to the pid itself. The group kill only works if the child was spawned as a group leader. That is probably set in the spawn attributes elsewhere and needs checking. The direct kill covers the case where it was not. Both calls ignore their errors, since the child might exit in between.

Tests should check three things. A long-running child dies after terminate(). A grandchild in the same group dies too. Calling terminate() after the child has been reaped sends no signal at all.